Reading tags for MP3, AAC and Ogg files touches each file too often. The tag facade looks the file up by its path once to get its size and dates, and the reader then opens the same file again by name. For these formats the file should be opened once, and that open should both describe the file and feed the reader. Tag reads over large libraries should cost fewer filesystem round trips.

Right now ReadCurrent fills FFileInfo from core::DescribeEntry on the path. If the entry exists and is not a directory, it calls ReadStep, which looks up the format with FindFormat and passes a FormatReadContext to format->read. That reader reopens the file by name, so every read walks the path twice. I want ReadCurrent to resolve the format first. For an entry marked readsOpenFile, it opens a core::FileStream, and that open call also fills FFileInfo. The stream is then handed through the context. So the header needs ReadStep to take the format and the stream (nullptr when nothing was opened), plus a forward declaration of FormatEntry and the byte_stream include.

If the open fails, for a folder or a missing file, I fall back to DescribeEntry on the path. The found/directory test then behaves as before, and the reader opens by name and meets the failure itself. The stream has to be closed before TagFacadePump. Tests should check that FFileInfo from an open matches the path description, and that folders and missing files still produce the reset record.